When Velmaris Glyphon starts after an unsaved session, the crash-recovery question shows the plain buttons Yes, No and Cancel. The message then has to explain what each one means ("Yes recovers the text, No discards it, Cancel asks again at the next start"). Users should see buttons that say what they do: Recover, Discard and Later. The rest of the recovery behaviour should not change.

Every prompt goes through the TPrompts service, and its only message-box entry is MessageBox, which takes a set of StandardButtons. The Qt implementation builds a QMessageBox from that set, so the button captions are always Qt's stock ones. OfferRecovery depends on Yes, No and Cancel, and the program compares the answer against those values. I don't want to add a separate enum of answers. Instead, a new virtual, LabelledMessageBox, takes pairs of a standard button and a label and returns the standard button behind the label the user chose. OfferRecovery's checks against QMessageBox::No and QMessageBox::Yes then stay exactly as they are.

In the Qt service I create the box with NoButton, add each standard button with addButton, and set its text. exec() still returns the standard button, so the cast stays valid. TPrompts is abstract, so the base class gets a default that ORs the buttons together and calls MessageBox. Scripted test prompts and any other service keep working without changes, answering with the same standard buttons. A test should uninstall the scripted prompts and read the real box on screen. It should check that the labels are exactly &Recover, &Discard and &Later, then click &Discard and check that the journal file is removed.